The client dataset has no way to jump to a row by field value. Callers must walk rows by hand and compare text themselves. I want a `locate(fieldName, value)` call that moves to the first visible row whose field matches, ignoring case. It should report whether it found one and leave the position alone when it does not.

Right now ClientDataset offers navigation by position only, through setRecNo and prior/next. Code that wants "the row where NAME is truck" must loop over recordCount itself. I'll add locate to the public interface next to setRecNo, with a short comment there. It calls requireActive first and resolves the column with fieldIndex. An unknown field throws HbError, so it can't be confused with "no match". Then it scans visible rows in order and compares displayText with Qt::CaseInsensitive. It also checks that cellAt(v, c).null is false, so a null cell whose display text happens to equal the value is not counted as a match. On a hit it calls setRecNo, which keeps m_bof and m_eof consistent. On a miss it returns false without touching m_cur.

Comparing displayText rather than raw values keeps this simple for a string-valued API. The test should pin down that field names are case-insensitive ("name" and "NAME"), that a hit moves recNo to 2 for "TRUCK", and that a miss leaves recNo at 2.